Saving a configuration image fails when the target file's name is near the file system's 255-byte limit, even though such a file can exist and be loaded. Loading or saving at a path that holds a named pipe or a device can also hang the program or replace the special file with a regular one. Saves to long names should work, and only regular files should ever be read or replaced.

Today SaveFileWhole writes to a temporary file beside the target. TemporaryName builds that name from a dot, the target's base name, ".tmp-", the pid, a counter and a tick. For a base name of 255 bytes the result is longer than any folder entry may be, so the create fails and the save reports CannotCreate. I want a short, made-up name instead: a fixed prefix and eight base-62 digits mixed by one splitmix64 round from the tick, pid and counter. It has to stay in the target's folder so the rename replaces the target in one step, and BaseNameOf is no longer needed. The replace check also has to change. At the moment `replacing` is only true for a regular file, so a pipe or device at the path is treated as "new" and gets renamed over. I'll stat first and return CannotCreate for anything that exists but is not a regular file.

The header comments need to say this. CannotCreate now covers a pipe or device, and CannotOpen covers anything that is not a regular file. On the load side the open probably moves to the shared regular-file helpers in the platform Files code, and that still needs a look. Tests should save and load names of exactly 255 bytes, both ASCII and multibyte, as a new file and as a replacement. They should check that no temporary file is left when any step fails, and that a pipe at the path neither hangs nor gets loaded.